The test helpers that read, write and locate the hive file for HKEY_LOCAL_MACHINE are tied to one fixture. The registry store tests and the module config tests both reach into the hive behind the library's back. Each should be able to do that for whichever test registry folder it holds, without depending on a fixture's hidden state. The hive's location should also be built with the system's path separator, as the library builds it, so these tests keep working off POSIX. Test behaviour and assertions must stay exactly as they are.

Right now the registry store tests call hivePath(), writeHive(text) and hiveText() with no folder argument. They probably come from the registry fixture and quietly use its own temporary folder. The module config tests make the same no-argument calls. So both suites depend on one fixture's internals to find the file. That coupling gets in the way as the fixtures change. ConfigFixture, for one, is about to point the library at a per-test registry key after moduleLoad, and it should not have to carry hive plumbing for that.

I want three small free functions in orvia::testing, each taking the TempDir that holds the registry. One gives the path of HKEY_LOCAL_MACHINE.reg inside it, one writes raw bytes there, and one reads them back. They can go in a shared support header next to temp_dir.h, with a comment saying they touch the file behind the library's back. Each test file then pulls them in with using-declarations and passes dir_ explicitly. I could keep them as fixture members, but a free function of the folder is clearer: any test holding a TempDir can use it, and the folder being touched is visible at the call site.

Path building matters too. TempDir::file currently joins with a literal "/". It should join through std::filesystem::path so it matches the separator the library uses, and hivePath goes through file() to pick that up. The same reasoning applies wherever a test builds an expected path by hand, such as the content retrieval index path; that one should be built the same way. I also want writeFileBytes to report whether the flush succeeded. The hive helper can ignore that result for now.

None of the assertions change. The foreign-hive test must still see its ten binary bytes left untouched after a refused set. The other-key test must still find the [HKEY_LOCAL_MACHINE\SOFTWARE\Other] section after writes. The behind-its-back test must still rename a temp file over hivePath(dir_) and read "two". In the config tests, a refused writeNewWordVersion with 256 must leave the hive text unchanged, and a write without the key must leave the bare header unchanged. The tests pass only if the helpers resolve to the same file the library reads. That is the real check that the separator handling matches.